Reading the target database's catalogue before a replay is slow when many tables are involved. Each table costs several separate round trips: one for its relation type, one for its columns, one for its unique keys and one for its BEFORE INSERT triggers. The autonomous-transaction trigger check also reads every such trigger in the database, even when no replayed table has one. On a remote server this adds up. I want the catalogue for a whole set of tables read in as few round trips as possible, with identical results. The replay writer also needs to know each column's exact storage type.

Today `TTargetCatalogue::Table` fills its cache one table at a time. It runs a lookup in `RDB$RELATIONS`, then, if the table exists, a column query ordered by field position, a unique-index query ordered primary key first, then by index name and segment position, and finally a count of active BEFORE triggers other than types 3 and 5. Each query is built with `SetSQL` and reprepared for every table. Names longer than 31 bytes skip the server, since Firebird 3 would only report truncation. `AutonomousTriggers` always pulls every trigger in the database and narrows them with a regular expression.

I'll add a `Load` that takes a list of names and reads them in sets of 64. It uses a single statement, prepared once and kept in the catalogue. Slots the set doesn't fill are bound as NULL, so they never match in the `IN` list and the text never changes. The statement is a `UNION ALL` over one CTE of the wanted relations. Each row carries a kind letter: 'R' for the relation, 'C' for a column, 'U' for a unique-key segment, 'G' for the BEFORE INSERT trigger count and 'A' for a trigger whose source mentions AUTONOMOUS. Columns 12 to 14 exist to sort, and column 13 also carries a unique-key segment's index name; I order by table, kind, then those three. That keeps each kind in the order the old queries used. I prefer this to separate batched queries per kind because it is one round trip per 64 tables, and to a variable-length `IN` list because that would need a new prepare for every size. `Table` keeps its contract by calling `Load` with the one name. The cache moves from `QHash` to `std::map` because callers hold references from `Table` across later lookups. Inserting into a hash can rehash and invalidate them, while map nodes stay put. This matters more now that one call can insert many entries.

Several edge cases need care. Duplicate names, and names already cached, are skipped before batching. Over-long names still get an empty, non-existent entry without a query. Every name in a set is seeded in a local map first, so a table the server doesn't know still gets cached with `Exists` false. Unique-key grouping used to start a new key whenever the index name changed. Now rows of several tables share one result set, so I also start a new key whenever the table changes. Otherwise two tables whose last and first index happen to share a name would merge. Rows whose table name doesn't match the set are ignored.

The 'A' rows are only a cheap pre-filter: active, non-system triggers whose source contains the word. `AutonomousTriggers` now takes the catalogue and returns empty when no replayed table is flagged, and it keeps the exact regex for the real answer. Its callers have to pass the catalogue, which still needs a look. The header also needs the new `MaybeAutonomous` flag, the prepared query member, the map type and the per-column form. I also need to confirm that `TDbQuery::SetParam` accepts a positional index.

Each column also gets a form string: "W" for wide text, otherwise type, subtype, scale, charset and length joined by colons. `Preflight` copies it into the shape's `Forms` so the writer can decide which BLOB columns can take short values in the block message. The code that walks many tables should call `Load` up front with all of them. Otherwise the batching never gets used.

Tests should load more than 64 tables and check that both sets come back complete. They should check that column order follows field position, that the primary key is listed first, and that adjacent tables with like-named indices keep separate keys. Missing tables and 32-byte names should give `Exists` false. The form strings should be checked, and so should `AutonomousTriggers` returning empty without the database-wide read when no table is flagged.